In the entry dialog's settings page, using the time-limit check box's access key and then quickly pressing Tab and typing minutes loses the input. The box only gets ticked a moment after the key, so Tab skips the still-disabled minutes field and goes to Ok, and the typed digits never arrive. Keyboard users should be able to tick the box by its access key, tab straight into the minutes and type. The confirmation box that warns an entry will never run should also show the program's full name as its title.

Right now cbTimeLimit toggles seTimeLimit's enabled state through the toggled signal, and seTimeLimit starts disabled. When the user presses the check box's access key, Qt answers with an animated click, and the box is only ticked 100 ms later. A fast typist's Tab lands while the minutes spinner is still disabled, so focus moves past it to Ok, and the digits typed next go nowhere useful. The tick happens, just too late for the key sequence.

Since TfmEntry already has an eventFilter that catches QEvent::Shortcut on the page control's tab bar, I'll install the dialog as a filter on cbTimeLimit too and handle its Shortcut event in the same function. There I give the box focus with Qt::ShortcutFocusReason, call click() directly so toggled fires at once and enables seTimeLimit, and return true so Qt's delayed animateClick doesn't also run and untick it again. I'll put this check before the tab-bar branch, which returns early for anything that isn't the tab bar. Reusing the filter keeps things uniform instead of subclassing QCheckBox. Unticking by access key goes through the same path, and it disables the minutes at once too.

While here, the "never run" question in accept() says only "Scheduler"; it should say "Vantle Scheduler", the name the main window puts in its title. A test should send the access key, then Tab at once, and check that focus lands on seTimeLimit and that it is enabled. It should also check that one key press ticks the box exactly once.